The operator-facing messages in the internal GRF label upload flow cannot be translated. That covers the missing-port error, the warnings about selecting packages and files, the per-file statuses and log lines, the spooler job description, and the end-of-run summaries. Today they are fixed Portuguese literals, so translators never see them and a localized build still shows Portuguese. These texts should go into the translation files under the same context the other label screens use. Messages that embed a port, file name or error should be whole sentences, so translators can reorder them.

Right now every message in this file is a QStringLiteral. Some examples are "A porta de impressão não foi selecionada!" in Arquivos, "Falhou" and "Enviado com sucesso!" as per-file statuses, the log lines written through falhou and resultado, the job label handed to FilaImpressao::enfileira, and the two closing boxes in conclui. Literals never reach lupdate, so none of these can be translated. Some are also built by concatenation, for example "FALHA: " + message + ". Arquivo " + name, or "Porta inválida! (" + port + ')'. A translator given only those fragments cannot translate the sentence or reorder its parts.

The neighbouring label files are moving to a shared translation context, kavro::Etiquetas. Each one declares a small anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS, because these are free functions and plain classes, not QObjects. I'll do the same here and include QCoreApplication for the macro. I could use QCoreApplication::translate with a context string at each call, but that scatters the context name around the file. A per-class tr() is not possible either, because ImpressaoEtiquetaInternaGRF and EnvioArquivosGrf aren't QObjects. Matching the sibling files keeps every label string in one context, so translators see them together.

Each concatenation becomes a single placeholder string. The recurring failure line becomes "FALHA: %1. Arquivo %2" with arg(m/e.message()/erro, a.nome), and it is the same source text in all three places, so it translates once. The port error becomes "Porta inválida! (%1)". The job description becomes "arquivo %1", and the success log becomes "SUCESSO: Arquivo %1 OK!". I'm using the two-argument arg overload on purpose. It fills %1 and %2 in a single pass, so a '%' inside an error message or file name won't be read as a further placeholder. Chained arg calls would have that problem.

One thing to check. In resultado, the error is compared with MsgAbrirPorta(sPorta) and MsgAbrirConexao(sPorta) to decide on "Acesso Negado". That comparison only holds if whatever produces erro builds the text the same way those helpers do. If anyone later translates the helpers or their source, both sides have to change together. I'm not touching them here, but it's worth a look. Likewise, a.status is now a translated string. I should probably confirm that nothing compares status against the Portuguese literal "Falhou" or "Enviado com sucesso!". A search for those literals should settle it.

Strings that aren't user-facing stay as they are: the SQL, the parameter name id_arquivos_grf, and the "GENERIC" port check, which is a key, not a message. The spooler label is shown to the operator as the job name, so it gets translated. The other label files in the same context are converted as well, and the .ts files will need regenerating so the new kavro::Etiquetas entries appear.

For tests, I'd pin down that with no translator installed each message comes out byte-for-byte as before. For example, falhou with a file "x.grf" and error "e" logs "FALHA: e. Arquivo x.grf", and a GENERIC port produces "Porta inválida! (GENERIC)". With a test translator loaded for the kavro::Etiquetas context, the status and the log should pick up the translation. An error text containing "%2" should come through literally, not be replaced by the file name.